When a movie clip that has an unload handler (an onClipEvent(unload) action or an onUnload property) leaves the display list, it is destroyed at once. Flash instead keeps it until the next frame begins, so the player should do the same. Scripts rely on this to see the clip while its unload event runs.

Right now `objectRemoved` looks the clip up in `m_objects`, checks its handlers for `clip_event::Unload` or an `onUnload` property, and handles unload right there. `removeChild` then destroys the child in the same step. I want a separate question the timeline can ask first, `unloadFirst`. It returns false when there is no VM, the object is not a MovieClip, or it has no unload handler. Otherwise it queues a `ClipEvent::Unload` job and returns true. When it returns true, `removeChild` parks the object at depth -depth-1 and marks it removal-pending. `runFrame` then removes the pending serials before `m_root->tick()`.

Because the parked object passes through `removeChild` and `objectRemoved` a second time, `objectRemoved` must skip objects that are already pending. Otherwise unload would fire twice. Negative depths are never parked, and neither is an object whose parked slot is already taken; both go straight to the old path. A test should check three things: a removed clip with `onUnload` is still reachable at -depth-1 during the same frame, it is gone after the next frame starts, and its unload runs exactly once.